The BMP reader refuses oversized run-length pictures, but an uncompressed 1-bit file of a few megabytes, with every row present, can still claim a picture whose working image takes hundreds of megabytes or more. Every BMP should be held to the same pixel limit as JPEG and PNG, and refused before anything is allocated.

Today `CheckSize` only fills in width, height and `topDown`. The only size bound is in `DecodeRle`, against `kMaxRlePixels` (2^26). An uncompressed picture is refused only when its rows do not fit in the file (`kTruncatedPixels`). At one bit per pixel, eight pixels share a byte, so a complete file stays small while the working image does not. An 8193 x 8192 picture has rows of 1028 bytes, about 8 MB in all. That passes the truncation check, yet it is 8192 pixels over 2^26.

I will refuse anything above `kMaxImagePixels` in `CheckSize` itself, multiplying in 64 bits. I prefer that to adding a bit-count-dependent check in the uncompressed path: one check in the header covers every encoding and comes before any allocation. `kMaxRlePixels` then duplicates the shared constant, so I drop it. `DecodeRle` uses `kMaxImagePixels` instead, which means including Decoders.h. The comments on `Failure` and `ParseHeader` need updating to match. One side effect is that the 60000 x 60000 24-bit case now fails on size before truncation, so its expected failure becomes `kImageTooLarge`. The new test case supplies every row, so truncation cannot be what refuses it.